The test where a hanging name lookup is the host's failure only cuts server backends whose application_name is 'tessaran-cloud-server'. Any server connection that carries no such name survives, so rounds may not force the reconnects the test means to time. Each round should cut every other backend on the test's database.

Each of the three rounds in ALookupThatHangsIsTheHostsFailureAndHoldsUpNoExit calls pg_terminate_backend on rows of pg_stat_activity picked by application_name. It then counts the client ports on `second`, sends a GET for the records path, and expects 200. The name filter ties the test to the server labelling its connections. A connection without that label, or with another one, is left alone, and the round then measures nothing. This matters more now that resolve_until returns at once for an address written numerically, with no resolver flight, so the open path the test exercises is changing.

I will select by datname = current_database() instead, so every backend on the test's database is cut whatever it calls itself. I must add pid <> pg_backend_pid() so the admin session does not kill the very connection running the query. This probably assumes nothing else shares the database, which is worth confirming. The 5000 timeout stays. The test should still pin that every round answers 200 and that a hung lookup delays neither the reconnect nor the exit.